The reading mark on the reference charts puts its value label in the wrong place. The label sits above and to the right of the dot, and it only flips to the left when it would cross the widget's edge. The plot frame ends well before the widget does, so the label can run past the frame. Above-right, it can also sit on top of the rising α0 curve. The label should stay inside the plot frame and clear of the curve, so the reading stays legible on both the excerpt chart and reference figure 2.

Right now paintEvent sizes a box from horizontalAdvance of text_ plus padding, and places its bottom-left just above and right of the dot. It moves the box to the dot's left only when box.right() exceeds width(). That bound is wrong: the plot frame's right end is axes_.xRightEnd in twips, and the widget extends beyond it. The axes are also being corrected to match the pictures' white plot ground, so the frame edge is now meaningful. On top of that, the α0 curve rises to the right. A label flipped up and to the left stays close to the curve, even when dropping it below would be clear.

I'll move placement into a private const placeText(dot, metrics) that returns the box together with the text to draw. It first tries one line above-right, tested against xRightEnd scaled by 1/twipsPerScreenPixel. If that passes the frame's right edge, I break the text after "→ " into two lines, which makes it narrower, and put the box below-right of the dot, under the curve. Only if that still passes the frame's right edge do I take above-left. Since the text can now have two lines, sizing has to come from metrics.boundingRect with the text, not from horizontalAdvance and height. drawText with AlignCenter handles the newline. The header needs QFontMetricsF and <utility> for the pair.

Some edge cases. If text_ has no "→ ", the two-line form is the same string, and it simply tries below-right. None of the fallbacks checks the frame's top, bottom or left edge, so only the right edge is guaranteed. A test could pin down the order: one line above-right when it fits, two lines below-right near the frame's right edge, and above-left when even that overflows.